When the main window is shown on a display with no window manager, such as a kiosk or a bare X server, nothing gives it keyboard focus, so remote-control keys go nowhere. On being shown, the window should take the keyboard itself and start focused on the "New" button.

Right now MainWidget relies on a window manager to activate it after show(). On a bare display nobody does that, so QApplication::activeWindow() stays null and no widget under the window has focus. The fix belongs in MainWidget itself, in a showEvent override that calls the base showEvent and then activateWindow(). That covers every way the window gets shown. Calling activateWindow from each caller instead would miss some paths and repeat the same call.

The test in the main-widget suite should resize and show a MainWidget, then wait for exposure. It should then check three things. QApplication::activeWindow() must become the window, using QTRY because activation is asynchronous. The focus widget must be a descendant of the window. With no stored account, that widget's text property must be "New". The test only proves the point if it also runs on a display without a window manager. The CMake setup for that probably still needs a look.